Saving a project whose text fields came from a foreign file can corrupt the keys that follow. A road description ending in half a UTF-8 character had its line break eaten on save, so the next key, the road's start point, was lost and reopened as 0/0/0. Names with line breaks or NUL bytes can likewise split or break their line. Every saved name should stay on its own line so the following keys survive. Bad bytes should come back as "?" and line breaks or NULs as spaces.

The writer passes text fields straight to `ini.Write`. That covers the project name, the CRS, road and barrier descriptions and the absorption description. The UTF-8 to CP949 step then handles a lead byte badly when its character never arrives: it takes the following bytes as the rest of the character. When the field ends the line, those bytes are the CR/LF, so the next key joins the name's line and is lost on reading. A name that holds "\r\n[도로 1]" is worse, because it plants what looks like a new line and section in the file.

I want two fixes. First, the converter should only consume a sequence that is well-formed UTF-8. That means a lead byte in C2..F4, a second byte within the range that lead allows (A0.. after E0, ..9F after ED, 90.. after F0, ..8F after F4), and continuation bytes after that. Anything else costs one "?" per byte and eats nothing. Second, each written text field should go through one function that makes it fit a key line. A plain CR, LF or NUL becomes a space there. I prefer that to escaping, because escaping would change how the name reads back and would need a matching reader. Rejecting the save would stop people from saving files they merely opened.

There are edge cases to check. A four-byte lead with only one continuation before "\r\n" should give two "?" and keep the line end. An emoji has no CP949 form and gives a single "?". A surrogate such as ED A0 80 is not well-formed, so each of its three bytes gives "?". The CRS is written only when it is not empty, and it goes through the same path as the others.

The codepage test should pin "a\xEA\r\nb=1\xF0\x9F\r\n" to "a?\r\nb=1??\r\n" with three replacements. The save and open round trip should pin the road description "도로?" and the road's start and end values. It should also check "벽  [도로 1] 끝" for the barrier, "????x" for the absorption text, the barrier's start and height, and "a?" for the project name.